Importing Taldor service days overwrites any stored working-day card that is still being edited, even one whose times a clerk typed in by hand. A corrected day can be lost without warning, and the log says "インポートしました" whether the card was new, left by an earlier import, or entered by hand. By default the import should keep hand-entered days and log them as kept. It should replace them only when the clerk explicitly asks. Each day's log line should say which case it was: new, refreshed from an earlier import, replaced, or kept.

At present, ImportAttendance loads the stored card or makes a new one with MakeCard. Of the days that reach the card, it refuses one only when the card is not dsEditing or its kind is not a working kind. Every other day is overwritten by ApplyAttendanceDay and logged as Imported. The header comment says the same: the work span and breaks of a stored working day are overwritten. Nothing records where a card's times came from, so the import cannot tell a hand-corrected day from one it wrote itself.

I plan to use the card's origin. ApplyAttendanceDay marks the card coImported, and the save in date order runs under an edit-origin scope: eoImported for the imported days and eoRecalculated for the later cards whose running totals change. A recalculation then probably doesn't count as a hand edit, though I still need to check how saves outside the import set the origin. A stored card counts as hand-entered only if it has work minutes and its origin is not coImported, so an empty stored card is still just imported.

A new ReplaceHandEntered parameter, false by default, decides what happens to hand-entered cards. Kept days get their own outcome text and a Kept counter. They don't add to Refused, because the closing line counts refusals and keeping a day is not one. Replaced and Updated days still count as Imported. Asking per employee or per day seems too fussy, so the dialog should list the hand-entered days by employee before it runs and ask once. That likely needs a data query for those days.

The tests should cover three cases. A hand-entered day is kept with its start time and late minutes unchanged and logged with the kept text. The same import with the flag set logs "手入力のデータを置き換えました". Re-importing an imported card logs the "更新" text without asking.